After the purge window deletes synchronized items and deliveries, nothing collects the deleted versions. The next reader (the next opening of the configuration, or a search in this window) pays for that collection. When the purge actually deleted something, the collection should happen in the background alongside the console, so readers do not meet the dead versions.

Today EliminDados::BtOkClick runs the purge, updates the caption with mudaLegenda, clears DataFim and reports success. The deleted versions then stay uncollected until something reads those tables. The command-line upgrade already calls integracao::RecolheVersoesExcluidas after releasing its lock, and the command-line purge is gaining the same step. The window is the one path still missing it. I don't want to run the collection synchronously inside the click, because it could hold up the window. The context already offers mantemEmSegundoPlano, so I hand it a db::BackgroundWork. That work opens its own connection from contexto_.conexao.params() and calls RecolheVersoesExcluidas on it, and the console keeps it alive.

I skip the handoff in two cases: when contagem_ shows zero items and zero deliveries, and when mantemEmSegundoPlano is empty, as in contexts without a console. The test should purge many delivered rows, then purge a second time with nothing left. It should expect exactly one handed-off work, see that its wait() returns no error, and check that few dead versions remain on read.